When a program's output is cut off inside a multi-byte character, the line builder misbehaves. A partial character at the very end of the output vanishes instead of showing as replacement characters. A broken character split across two pieces of output also swallows the byte after it, which can merge two lines when that byte is a line feed. Every byte should stay visible, and no line break should be lost.

Right now `feed` hands each piece straight to a stateful `QStringDecoder` on the system encoding, and `finish` calls `resetState`. Two things go wrong. First, resetting throws away the half character still held in the decoder, so output that ends mid-character just loses those bytes. Second, when the carried half turns out to be broken, Qt's decoder drops the byte that follows it. With pieces "a\xC3" and "\nb\n", that dropped byte is the LF, so the line break disappears. I can't fix either one by tuning the stateful decoder, so I'll do the carrying myself.

The decoder becomes stateless. `feed` decodes only up to the last control byte in the piece and keeps the tail in a pending buffer. The next piece is appended to that buffer, so a character cut between pieces is decoded whole, and a broken one turns into replacement characters without eating anything after it. A byte below 0x20 is never part of a longer UTF-8 character, so cutting there is sound; for other system encodings I still need to check this. I'll add ConvertInitialBom, probably so the stateless decoder doesn't strip a BOM at the start of every piece. `finish` decodes whatever is pending. That text holds no control byte, so no line completes there and it all goes into the last line. I'll resize the pending buffer to zero rather than clear it, so its capacity is reused for the next long line. Tests should cover output ending inside a character, a lone half character on the last line, and a broken character split just before an LF and just before plain text.